The library screen is moving to a QML window, but QML has no way to reach the screen object as a typed element. It also cannot ask the screen to open its context menu for a row, the category menu, or the share menu at the pointer. It cannot start the import file picker or fetch the screen's fixed texts in the current language. The QML view needs all of these so it matches what the screen offers today.

LibraryScreen is a plain QObject with Q_PROPERTYs. Today it only forward-declares SongContextMenu and exposes contextMenu(row), which returns the built menu. QML can't use it as a typed element, because it is not registered with the module. I'll add QML_ELEMENT with QML_UNCREATABLE, since the screen is always constructed by the wiring code and handed to the window as content, never instantiated from QML. Because contextMenu returns SongContextMenu* to QML, the full header has to be included instead of the forward declaration, so moc and qmlregistration see a complete type.

QML also needs to open the popups and the import dialog at a screen position. The cleanest split is to keep menu and dialog construction in C++. I'll add invokables taking a QPointF: popupContextMenu(row, at), popupCategoryMenu(category, at), popupShareMenu(at), plus chooseFilesToImport(). Each returns immediately, so QML never blocks on a nested loop. An out-of-range row probably should open nothing. Texts go through a text(key) invokable rather than binding to live translation. The window controller rebuilds content when the language really changes, so a fixed lookup is enough. Tests should cover these:
- text returns the localized string for a key.
- popupContextMenu ignores invalid rows.
- The type registers without being creatable from QML.